Two readers of ';'-separated line files for the command-line purchasing tools each carry their own copy of the same file handling. Both open the file, report "No se puede leer el archivo de lineas …" when it cannot be opened, number the lines, trim each one, skip blank lines and split on ';'. The copies can drift apart: a fix to line numbering, to blank-line handling or to the open-error text made in one reader can be missed in the other. Both readers should share a single implementation of this handling, with their behaviour and messages kept exactly as they are today.

Today `readLines` and `readOrderLines` both open a `QFile` in ReadOnly|Text mode. On failure they set *error to the same "No se puede leer el archivo de lineas %1" text and return nullopt. Otherwise they loop while not at end, increment a 1-based `number` for every physical line including blank ones, trim the UTF-8 text, skip it when empty, and split it on ';'. Only what happens with the resulting fields differs. `readLines` builds a `purchasing::LineInput` from producto, cantidad, an optional price and an optional purchase unit. `readOrderLines` builds an `OrderLineInput` and keeps the line number alongside it.

That is why the two drift apart: the plumbing is copied, not shared. I want the file iteration written once and the per-row parsing left in each reader. The natural shape is a helper that takes the path, the error pointer and a callback receiving the line number and the split fields. The callback returns bool, and false means "stop, the error is already set". The helper itself returns false when the open fails, when a callback refuses a row, or true after the whole file is read. Each reader then wraps its existing body in a lambda capturing by reference, and turns the helper's false into `std::nullopt`.

I considered making the helper return a `std::vector<QStringList>` of rows, or rows paired with numbers, and letting callers loop over that. It would read the entire file up front and keep a second copy of the data. It would also still need the number carried beside each row, so the callback is the simpler fit. The callback keeps the early-exit behaviour on the first bad line. It also leaves each caller's error messages exactly where they are now. A templated callback would avoid the `std::function` overhead, but for a CLI reading small files the clarity of a plain signature matters more, and `<functional>` may need including if it is not already pulled in.

A few edge cases need care. The line number must keep counting blank lines, so that "Linea %1" still points at the real physical line. The increment therefore stays before the emptiness check, and only non-empty lines reach the callback. The open-failure message has to be identical for both readers, and it will be, since only the helper produces it. Inside the lambdas every former `return std::nullopt` becomes `return false`. Each successful row needs an explicit `return true` at the end, or the first valid line would stop the read. Error text already assigned through `*error` inside the lambdas keeps working, because `error` is the same pointer the helper got.

I should also check whether other readers in this file repeat the same open/number/trim/split pattern. If they do, they can move onto the helper too. The header comments on both readers describe the formats and still apply, and the helper gets its own short comment explaining the callback contract.

A test should pin down that behaviour is unchanged. It should cover a missing file giving the exact open-error text for both readers. A file with a leading blank line and a malformed second non-blank line should report the physical line number. For `readOrderLines`, the numbers kept with each entry should match their physical lines. A valid file with a trailing blank line should parse every row. And when a later line is bad, parsing should stop and return nullopt rather than a partial vector.